The C++ sources do not follow one style. Most use two-space indentation. Some statements run far past a sensible line width, such as the long error message and the window construction in the photos host's main. Include lists are only partly alphabetical, and even comment spacing after a closing namespace brace varies. We want the whole codebase in one consistent style: four-space indentation, long lines wrapped at a fixed width, includes sorted, and the same spacing everywhere. Behaviour must not change. The point is readable, uniform code that anyone can keep formatted without arguing over whitespace.

The photos host's main does its work plainly. It turns on the extension build, creates the QApplication and checks that it got two or three arguments (three or four counting the program name). It rejects an unreadable photo or a missing output folder with kBadArguments, then builds the PhotosHostWindow, shows it and starts it. All of this is written with two-space indentation. The folder error message and the window constructor call are each one long line. The other sources being touched have the same problems: two-space bodies, over-long EXPECT and removeObjectForKey calls, single-line for loops, include blocks out of order, and "}  // namespace" with two spaces.

Nothing here is a logic defect. The code simply has no enforced formatter, so style drifts from file to file. Fixing these files by hand would drift again, so I want one formatter configuration and to run it over every source and test file in a single pass. That means four-space indentation, a fixed column limit, and sorted includes. Reformatting only the files I happen to be editing would leave the inconsistency in place and scatter whitespace churn across later feature work.

The main risk is changing meaning by accident, so everything has to stay token-for-token identical apart from whitespace and include order. In main, the argument-count bounds, the readability and isDir checks, the kBadArguments returns, the adjustmentData handling and the final app.exec() must all survive untouched. Wrapped expressions such as the chained std::cerr output and the constructor arguments must keep the same operands in the same order. Sorting includes is the one change that goes beyond whitespace. It moves KXImageView.h and KXSLocalization.h, and it puts ExportFixture.h ahead of the app headers. If any header relied on something included before it, the build will expose that, so I will check those headers are self-contained rather than assume it.

The existing editor, save-panel and host tests are the check here. They should build and pass exactly as before, with no edits beyond formatting. It would also help to have a formatting check in CI that fails when the formatter would change a file, so the style stays fixed from now on.